In the Qt front end, the file-path row of this dialog does not line up with the seven ID fields below it. The path field stops one column short, and the Refer... button sits above the seventh ID field. The path field should run the full width of the ID row, with Refer..., OK and Cancel to its right.

Build lays the dialog out on a grid. The third number in a position is probably a span. Row 1 holds the "ID" label in column 0 and seven ID fields in columns 1 through 7, each made Wide(..., 3). The FilePath field starts at column 1 but spans only 6, so it ends at column 6. Refer... therefore lands in column 7, directly above the last ID field. OK and Cancel sit in column 8, and the MCU Type group spans 8 columns from column 0. With a literal grid layout the path field ends early and Refer... crowds the ID row, so the two rows read as mismatched.

I'll make the path field span 7, so it covers columns 1 to 7 exactly like the ID fields. Then I'll move everything right of it out by one. Refer... goes to column 8, and OK and Cancel go to column 9, still stacked in rows 0 and 1. The MCU group widens to span 9, so it still ends under the Refer... column, one short of the button column as before. The radios inside the group use the group's own coordinates, so they stay where they are. In the lite edition the group is hidden and disabled, which should not affect the rows above it. A Qt test should check that the path field's right edge matches the seventh ID field's right edge, and that Refer... is not above any ID field.